In the main window, the selected photo's commands are reachable only by mouse: a click previews and a double-click saves. There is no context menu, no keyboard route, no way to open the photo's page or copy its link, and no way to get to the output folder once something is saved. Searches also cannot be limited to a licence group, and nothing records who took a saved photo or under which licence. People who reuse photos need that attribution and a licence filter. Keyboard users need to search and save without the mouse.

Today the window previews a photo on a single click and copies or fetches it on a double-click. The end-to-end tests drive the window against a local photo service over HTTP, and the last of them checks that paging with the size filter never repeats a page. Nothing covers a menu, shortcuts, a licence choice or credits, because none of these exist yet. The search box probably does not reliably get the initial focus either.

I want one set of commands for the selected photo. A context menu, the keys (Enter in the grid, Ctrl+S in the window) and the mouse should all run the same handlers, so the routes cannot drift apart. That points to QActions owned by the window: actPreview and actDownload sit both in mnuThumb and on the widgets that own their shortcuts, and actOpenPage and actCopyLink are menu-only. The tests should go through real input wherever they can. That means a QContextMenuEvent sent to the thumbnail viewport, QTest::keyClick for Return on the grid and Ctrl+S on the window, and trigger() for the entries that only the menu offers. Calling handlers directly would prove nothing about the wiring.

The window hands addresses to the desktop for "open page" and "open output folder". I don't want a browser or file manager starting during tests, so I'll catch them with QDesktopServices::setUrlHandler for http, https and file, and unset the handlers in the destructor. The catcher needs a slot, so it must be a Q_OBJECT class, and the test file then needs its .moc include. The copy-link case just reads the clipboard.

Several edge cases shape the loop. The menu takes activation from the window, so each case reactivates the window and waits for it before sending keys. Enter is a WidgetShortcut on the grid, so the grid must have focus. Each case clears the preview, removes both the output file and the full-resolution cache file, empties the caught URLs and reselects column 2, row 1, which is photo 6 with four columns. That way a previous case cannot satisfy the next one. The open-folder button must stay hidden until a photo is saved and then open exactly the output folder. For credits, a GIF cannot hold the metadata in the file itself, so the check reads a sidecar ".xmp" there.

Around the tests, the form gains the menu, the status-area button, a licence combo and a "Record author and licence" checkbox. FetchPicture gains a BeforeCommit hook so credits are written before the file lands. ShowPreview gains the photo index so it can append ShortCredit when the search asked for credit extras. Download-all options carry Credits and the licence table, and JobFinished calls PhotoSaved when anything was saved. How the credits file avoids duplicate rows on a second save still needs a look in the credits code.

The tests should pin several things. With "All Creative Commons" and credits on, the search's license parameter includes 4 and 9 and excludes 0 and 7, and extras includes owner_name. The preview status ends with the short credit. Both double-click paths, copying the cached original and fetching the next cell, leave a WebStatement in the saved file. credits.csv holds a header plus one row per saved photo, and after "Download all" it lists exactly the picture files present. No message boxes appear. A separate test checks that the search box has focus at start and that Enter alone runs a search showing 32 thumbnails.